Changing a calc edit's display settings (scientific format, thousand separator, precision) while the editor has focus leaves the old text in place until the user leaves the field. New settings should show at once in a focused editor. The only exception is text the user has typed since entering, which must stay exactly as typed.

Right now HandlePropertiesChange refreshes the display only when !EditFocused() && !IsCreating(). A focused calc edit therefore ignores property changes and keeps showing the stale text, for example 1500 after switching on scientific format. Skipping focused editors entirely is too coarse. What actually needs protecting is text the user has edited. So when the editor is focused and !ModifiedAfterEnter(), I resync the text from the edit value with SyncDisplayFromEditValue. I keep RefreshDisplay for the unfocused case and keep the IsCreating guard.

The test should pin down three cases. A focused, unedited editor shows 1.5E+003 as soon as the scientific format is set. After leaving, switching to thousand separators shows 1,500. After typing a digit, a precision change leaves 1,5001 untouched. The drawing code that renders calc edits for comparison probably now picks up focused formatting after Show, so it should clear focus before applying its setup.